The recover command can only give back a damaged Word document as plain text. Even when its structure survives, the headings, bold and italic, tables, fonts and the title and author are all lost, and the user has to rebuild the formatting by hand. I want recover to be able to write the repaired document as a Word .docx file that keeps whatever formatting can still be read.

Today the CLI's ParseOptions knows --structure, --search-mode, --not-english and the rest, and the usage text describes recover as producing text. A Word writer now exists that takes the built document (runs with character formats, fonts and colours) and emits WordprocessingML. Nothing lets the user ask for it, though. I'm adding a --docx switch that sets a new docx field on Options. It goes in the usage line and in the options help. The help should spell out what is carried over: styles and headings, alignment, indents and spacing, the run formatting, tables, and the document properties. It should also say that unreadable formatting stays plain and that the words are the same ones --structure gives, so users know the two modes agree on content.

The default output name becomes Repaired_NAME.docx. An -o ending in .docx should also select this mode, which the Options comment already notes. That check and the name choice belong in the recover path, which still needs a look. I still need to decide what happens if --docx is combined with --search-mode, or with an -o ending in .txt. Tests should pin down three things: --docx sets the flag, an -o of X.docx alone triggers docx output, and the default name carries the .docx extension.